Dotted address text is read leniently today: "10.1" becomes 10.1.0.0, "a.b.c.d" becomes 0, and "1.2.3.4.5" quietly turns into 1.2.3.0. A mistyped address therefore reaches a device or broadcast search as some other address with no warning. Text that is not a real four-part IPv4 address should be refused outright, and every place that reads addresses should react to that refusal.

StringToAddress reads each dotted part on its own and returns a plain number, so any unusable part simply becomes 0. The address test file even pins this leniency: a case table for missing parts, non-numeric parts and trailing parts after the third dot. Callers work around it in different ways. ParseDeviceAddress, for example, converts the text and then converts it back, and compares the result with the original to catch garbage. I want one strict parser in base that returns an optional, ParseIpv4, and callers that branch on its result. That is better than tightening StringToAddress in place, because a bare 0 cannot tell "not an address" apart from 0.0.0.0. The call sites also need to decide for themselves what an empty result means.

In this test file, the round-trip cases switch to ParseIpv4. That works because EXPECT_EQ compares an optional with a number. The lenient case table goes away, and a comment points to the new ipv4_text test that pins the refusals. The htondw check stays as its own small ByteSwap test. The same migration reaches other callers. ParseDeviceAddress still refuses 0. In the UDP search thread, an unparsable search address gives broadcast 0, and the simulated UDP's broadcast setup does the same. A reply address that fails to parse falls back to 0. AddressToString is still needed here, so the link/ip_address.h include stays.